When an import file leaves something unsaid, the import preview only lets the user accept or cancel. This happens when no heading names the distance and volume units, when the date order is only guessed from the locale, or when the file holds several vehicles. If the guess is wrong, such as a metric file read as miles and US gallons, the log ends up with wrong figures and there is no way to correct them first. The preview should let the user change what was assumed and choose the vehicle. It should show the figures re-read with those choices before OK, and OK should import exactly what was chosen. The open-file dialog should also list every kind of file the program can read.

Today the tracker hands its preview hook a finished preview and gets back a plain yes or no. In the test helper, Tracked records each preview and pops an answer from the back of `answers`; an empty list is an unexpected preview and counts as a cancel. The preview is a report on choices the reader already made. Nothing the user thinks about the units, the date order or the vehicle can get back into the read. Yet `read_log_text` already takes an `ImportChoices`, and its `dates` and `assumed_dates` fields feed `resolve_dates`.

I want the hook to return the choices to import with, or nothing for Cancel. It should also get a way to ask "what would it look like with these?" so the dialog can re-read the file as a combo box changes and show the new figures. One option is to keep the yes/no hook and have the tracker loop, showing a fresh preview after each change. I prefer letting the dialog call back for a new preview. That keeps the tracker to one read for the preview and one for the import, and it keeps the back-and-forth inside the dialog, which already owns the controls. For this to work, `read_log_text` has to honour chosen units, setting the report's distance and volume with `Source::Chosen`. `import_preview` has to take the whole read plus the choices. The preview needs to say which parts are open, whether it can be accepted, which vehicles there are, and which columns it read. `set_preview` in the tracker changes signature. The Qt dialog gains combo boxes only for what is open, and its tests change with it.

In the helper I start from the preview's own `p.choices` and run an optional `change` step that can edit them and try them with `again`. The step runs even on a cancel, but then its result is dropped and nothing is returned. The empty-answers case still fails the test and returns nothing.

There are a few edge cases. A file whose headings name nothing must say the units are assumed. It should default to miles and US gallons, mark the units open and leave the dates closed when the dates are unambiguous. A file whose day/month order is only a locale guess must mark the dates open, and after the order is flipped it must say the dates are "as chosen". A several-vehicle file should first show the vehicle with the most rows. Choosing another vehicle must still import without raising any message. A file that names everything should offer no combo boxes at all.

The tests should pin these points down. For `units_unnamed.csv` as read, the preview shows "Average 20.8 MPG", the "Columns read" line with its three headers, and the fill-ups listed from 5/2/2024. Re-previewing with kilometres and litres shows "Average 49.0 MPG" and can still be accepted. After OK the log's overall average is near 49.0, which proves the choice reached the import and not just the preview. For `fuelly_three_cars.csv` there are three vehicles, one is offered, the last is taken, the log is not empty and nothing is shown. For `dates_ambiguous.csv` the text says "assumed from your locale" and the log fills.

The open dialog's filter should contain "(*.miloragas)", "(*.csv)" and "All Files (*)". I still need to look at where `kOpenDialog` is defined and whether its filter already has the CSV entry.